stmplay never finishes when its input has no end, such as /dev/zero: it seems to keep reading instead of starting playback. It should read only as much of the file as the player can reach and then render the requested length, so that endless streams and pipes behave like ordinary files.

The module loader probably reads the whole input to end-of-file before handing the image to the player. An endless source never reaches end-of-file, so the process hangs or keeps growing. The player can only address a bounded amount of data, because orders, patterns and sample offsets are finite, so anything past that limit is never used. I want the loader to stop once it has that much, likely by reading in chunks up to the limit, which is why it needs std::min and std::string. I prefer this to rejecting non-regular files: pipes and devices are valid inputs, and a fixed cap tied to what playback can reach keeps short files unchanged.

Short inputs still have to work, so the existing header-only test, which expects a default minute of silence, must keep passing. A zero-filled stream has to decode as some module, whatever that means for speed and patterns. The test runs stmplay on /dev/zero with --wav and --seconds 1 and checks that it finishes with a one-second render.